When the membrane fill is done by tiles, it gets one lane for every 4,096 pixels to fill. A selection of small scattered specks, only a few thousand pixels in all, therefore runs on one lane even when the host has many idle processors. On hosts with more than two threads, such light tile work should spread across the free processors. Two-thread hosts should behave as they do now.

Today `_LanesWorthHaving` returns `wanted` unchanged when it is at most 1 or the work does not smooth in one sweep. Otherwise, for tile fills, it clamps `filled / kTilePixelsPerLane` between 1 and `wanted`. With the constant at 4096, a few thousand pixels of dust come out at one lane. Changing the constant itself would also raise the lane count on two-thread hosts, where extra lanes mostly cost overhead and buy little. So I divide by a quarter of `kTilePixelsPerLane` (1,024 pixels) only when `wanted > 2`, and keep the full 4,096 otherwise. The ring and shared-row branches stay as they are. I also note the thinking in the comment above the constant, because the constant's meaning now depends on the thread count. The lower bound of 1 still holds for tiny fills.

The band-sweep test has to change. Its old specks, about 10,000 pixels, now get more lanes on larger hosts than the test expects. Using about 2,300 pixels instead gives two lanes on three threads and one on two. Its check should then be that the specks take fewer lanes than the sweep.